Today an HTTP request can hang without end when a service accepts the connection and then never answers or stalls partway through. A service can also send an answer of any size, and all of it is kept in memory. I want a stalled transfer to end after a bounded quiet period and an oversized answer to be refused, whether or not its length is declared up front. Each failure should give a plain message a person can act on, with the URL's query still left out. The defaults should suit the real services but be replaceable, so tests can use short waits.

Right now the write callback, append_body, appends every chunk the library hands it straight onto the response body. It has no ceiling. Failures go through check(), which formats the step name with curl_easy_strerror. A server that takes the connection and goes silent therefore holds the caller until something outside the client gives up, and that may never happen. A misbehaving or hostile endpoint can make the body grow without limit. Neither case gives a message a user could act on.

For the stall, a plain total timeout is tempting, but it would also cut off a slow but legitimate large download. What I actually want to catch is a transfer that has stopped moving. So the rule should be "fewer than N bytes per second for T seconds", along with a separate connect timeout. I'll keep these in one limits value on each request. The request takes them from process-wide defaults guarded by a mutex, and a getter and setter replace those defaults. That lets the test build of the command-line program shorten the low-speed window from its endpoints JSON without touching production behaviour. The defaults I intend are a 30 s connect timeout, 1 byte per second over 60 s, and a 64 MiB body cap.

For the size cap, the library's own file-size limit only helps when the server declares a length. A chunked answer would slip past it. So the write callback has to count what actually arrives. It gets a small target holding the response, the cap, and a too_large flag. When the next chunk would push the body past the cap, the callback sets the flag and returns 0, which aborts the transfer. The library then reports a generic write error, and that is why the flag matters: the error-reporting code checks it, together with the library's file-size code, to say "the answer is larger than the … allowed for it". The comparison is strictly greater-than, so a body exactly at the cap is accepted. The size text shows whole MiB or GiB when the cap divides evenly, and plain bytes otherwise.

The messages need care. A low-speed abort shows up as the library's timeout code, and I can tell it apart from a connect timeout by its "Operation too slow" detail. That case gets its own wording, with the byte rate and the seconds filled in. For everything else, apart from a secure request redirected to an address that is not https, which gets its own wording, I fall back to the library's detail text, or its strerror. Before using that text I strip any copy of the URL's query, because the existing rule that tokens never reach messages must keep holding. The outer "Error requesting '…'" prefix already uses the URL without its query.

The tests fix the behaviour. A /stall handler sleeps in 50 ms steps, up to 400 of them, unless a released_ flag is set. TearDown sets that flag so the server thread can finish. With a 1 s low-speed window, the request must fail with the exact stall message and a query-free URL, and it must finish well under 15 s. Two handlers serve the same 5000 bytes, one with a declared length (/big) and one as a chunked stream (/big-stream). Both must be refused at a 4000-byte cap and accepted at a 5000-byte cap, which pins the boundary and proves the counting path.

Finally, a limits test checks the defaults, replaces them, and confirms that a new request picks up the replacement. It then restores the originals, so the process-wide state doesn't leak into other tests. A small error_of helper keeps these assertions focused on the message text.